A simulated rate change in an amortisation plan now has to fit with variable-rate loans. Today applying it only swaps the rate, recomputes the installment and clears the shortened-last-row flag. It ignores the rate's index state, so a following revision can misread where the rate came from. A simulated change should reset the plan's course consistently. It should also take the place of the index until the next revision.

Right now Variazione::Applica calls corso.CambiaTasso, sets corso.rata from RataDopo(dopoRata) and clears ultimaRidotta. Corso now carries more state for variable rates: the optional indice the rate in force came from, and, for plans whose installment follows the interest alone, the initial capital shares by row. The three-step update knows about none of it. Keeping that recomputation inline here would copy logic that revisions also need. So I'm moving it into a Corso::NuovoTasso(annuo, k) that reworks the installment over the remaining rows. Then I reset corso.indice, because the header says a simulated change has no index and stands in for it until the next revision.

The check that the new rate differs from the current one stays put. The message text still uses corso.NuovaRata(). Tests should pin three things. After a variation on a variable-rate plan, the row's indice should be empty. The next revision should still apply correctly. On a fixed-rate plan the listed new installment should match what the old path gave.